In the card preview, the "total" label under the last ruled row can get cut off by the panel's bottom edge. This happens at some scales, such as 144 pixels per inch, where the panel's rounded height leaves less than a line of room below the rows. The label should always stay fully visible.

Today DrawCardPreview places the total at a fixed distance below the ruled rows: kRuledRows * rowH plus 6 * cy under the top, with no regard to the panel's height h. The border offsets scale with the pixels per inch, but the panel's height is rounded. So at some scales the text's top sits closer to the bottom than one line, and the panel clips it. I keep the usual position and only pull the text up when it would overrun. I take the minimum of the current top and y + h minus the height of one line in the dialog font.

That needs a line height, so PanelLook carries one, where 0 means it is not known. With 0, the clamp only reaches the bottom edge, so nothing moves where the height is unknown. I still need to check who fills PanelLook so the real font metric reaches it. The test should pin down three things: a case where the clamp lifts the total (the 144 ppi Polish row), a case where a known line height leaves it in place, and a case with a zero line height that also leaves it in place.